Typing or deleting a backslash inside a very long string or comment is far too slow. On a line of megabytes, a backslash typed inside a literal that spans lines makes the highlighter re-read the whole literal from its opener on every key. A quote inside a page's style block that hides the block's end is the worst case. Escaping a character whose meaning does not change (a letter, "+", "/", "*") should read nothing of the literal again. Wherever a backslash lands, including amid a literal's closing characters, the colours must still match a freshly opened view.

Today `insideMultiLineLiteral` accepts an edit as harmless only if it parts or joins inert characters. Letters, digits and blanks qualify, and so does a character just after a quote that opens the literal. A backslash is not inert, so typing one amid a template string, a heredoc or a comment over lines fails the test. The edit then counts as a real change, and the parser reads the literal again from its opener. In an HTML file, where a style string has swallowed the `</style>` end, that opener is the style block's start, so each key re-reads megabytes.

A backslash can only change meaning through the character after it and, when it is deleted, through the two characters it joins. So I want an escapes mode in `insideMultiLineLiteral`. The character after the edit must not be a quote, a backtick, another backslash, "$", "{", or a line break. Those are the characters an escape can change: it can close a string, escape an escape, open a hole, or continue a line. The character before must either be inert or belong to a small set of signs that end no literal's end string. Otherwise a deleted backslash could join "*" and "/" into a comment's end. The existing case of a backslash right after the opening quote stays allowed. I prefer this to widening `inertCharacter` itself, because that would loosen the rule for every other kind of edit too.

One more hole is the literal's first line. A slash before the literal may be taken to divide, and the lexer then looks on through that line for a closing slash of a regular expression, which a backslash can hide or free. When the edit sits on the line where the literal opens, I will ask the owning parser, through its `ParserAttribute`, whether it has regex literals, and refuse when it does or is not keyword based. The rest of the checks stay as they are: one colour across the edit, one language, and the heredoc first-word guard.

Alongside this, the bookkeeping that remembered the last edit not inside a one-line comment, `_lastEditNotInComment`, should cover these escapes too. It becomes `_lastEditNotInLiteral`, and `insideLongLineLiteral` no longer needs its `inComment` out-parameter. The caller that decides when an edit is made only of backslashes and passes `escapes` still needs a careful look.

The test builds rows of megabytes containing letters, "+", "/", "*", "$", braces and blanks. It wraps them in six literals: a style string in HTML that hides its block's end, a JavaScript template string, a page script's block comment, a PHP heredoc, a one-line PHP string, and a CSS comment. For each literal, I pick a spot past the middle of the text, which puts it past the first line of every literal that runs over lines. There I type one backslash and then two, before each kind of character, and also before and amid the literal's end string where there is one.

For the cheap targets, the letter and the three signs, `QVParser::charactersParsed` must grow by less than 100,000 per insertion. For every target, the colours after insertion and after the first deletion must equal those of a fresh view (`partingFromFresh`). One detail needs care: a one-line literal is legitimately read from its opener once on its first key. So I warm it up with a letter typed and deleted before measuring.